A packet with user data can be packed even when two user-data entries share a file name, or when one shares the packet's own name. On unpacking, all of these files go into one folder under their own names, so one overwrites another and data is silently lost. Packing should refuse such a job before any mega pack is written, keep the packet itself, and tell the user which name clashes.

Today WritePacketWithUserData sets job.icType and job.packet.name from the packet path, reads the packet back, and assembles the mega pack. Nothing compares the user-data names with each other or with the packet name. Unpacking writes every entry by name into one save folder, so two identical names end up as a single file. The check belongs at the moment the packet name is known and before the packet is read. I put it in a shared function, MegaPackNameClash, because the unpack path needs the same check on a description it reads, and the dialog needs the same message text. The function returns the message, or nullopt when nothing clashes. The comparison is exact, with no case folding, so "u.bin" and "U.bin" are accepted. A std::set of string_views finds the first repeated name, and the packet-name match is checked for each item first.

A new kNameClash value in MegaPackOutcome reports the refusal. The dialog's pack command also has to handle it: it should rebuild the message from the packet file name and append it to the error text. The test should use three cases: a duplicate entry, an entry named like the packet, and names that differ only in case. It should check the exact message, the outcome value, and that a refused job leaves only the packet file behind.